The list view export can only take rows picked by a selection expression (or all rows). There is no way to limit the output to the items the user has actually selected in the control. I want the chosen rows narrowed to the selected items, keeping the order the expression gives. This should stay cheap when the expression covers a huge range but only a few items are selected.

A Selection is a list of runs, each with first and last. A run may go downward (first > last). Append adds a run and grows size_ by its Length. Nothing narrows a selection to a set of values. The reader can now list the selected items, ascending, by walking LVM_GETNEXTITEM, so the list view read probably needs to intersect the parsed selection with that list. Walking every value through the Iterator and testing membership would cost as much as the whole selection, which can be all rows. Instead, for each run I binary-search the ascending kept vector for its low and high ends. I then emit the matching values forward or backward, following the run's direction. So each run costs a search plus the values it keeps.

To keep the result compact, a value one step past the last run in the same direction extends that run. A single-value run may grow either way. This needs a way to replace the last run while keeping size_ right, so I add ExtendLast to the class. Adjacent input runs may merge, which leaves the order of values unchanged. Overlapping runs still repeat values. Empty kept gives an empty selection. Allocation failure throws. Tests should pin down ascending, descending and mixed runs, merging across run boundaries, no merge when the direction flips, singletons, and size().